The PlayerMmsh test suite has its own private readiness probe for the mmsh server. That probe can only ask for the "/live" path, and its socket code is the kind other player tests would also need for servers that only answer properly once they have data. Readiness polling should use one shared, path-aware check that other suites can also call. The suite should keep waiting until the stream really answers with a body.

Right now the anonymous namespace holds sendsAStream(port). It opens a loopback TCP socket and sets a one-second receive timeout. It sends "GET /live HTTP/1.0" with an NSPlayer/9.0 User-Agent, then reads until the peer closes, the read times out, or it has at least 8192 bytes. It returns true only if there are bytes after the "\r\n\r\n" header terminator. SetUpTestSuite polls it through waitUntil for up to 15000 ms. It has to, because the server listens before it has the stream's header and answers without a body until then. The trouble is that "/live" is hard-coded, and the helper sits inside a section meant for this one suite.

I plan to replace it with a shared helper, answersWithBody(port, path), that takes the path as an argument. Parameterising the old function in place would still leave it stuck in this namespace. The new helper probably lives in a common test-utility header or near the top of the file, and I still need to check where it is declared and that it compiles with the same includes. It must keep the exact meaning: a body must follow the header, not just a status line. Otherwise the early body-less reply would count as ready, and the tests would start before the stream exists. It should also keep the NSPlayer User-Agent, since mmsh likely cares about it, along with the timeout and the size cap, so polling can't hang. The existing mmsh tests only exercise the new helper indirectly: they should pass as before once ready is true.